Every search asks the file system about each of the roll's open files, or their images, to confirm they are still the same. That is one or more stat calls per file on every search. When the kernel can report changes to those paths, a search should skip the look while nothing has happened, and still notice a replaced, removed or altered file.

Today StillTheOpenedFiles is const. On every call it runs DataFileUnchanged for each of the three opened files, which is one question to the file system, or two for a cue sheet. I want to keep a PathWatch over the open set's sources. When Quiet() reports nothing, I return true at once. Otherwise I arm the watch before looking, so a change that lands after the look ends the quiet and is caught on the next search. The watch has to cover the files DataFileUnchanged actually inspects, not only the roll paths. For a file inside an image that means the image, plus the sector file for a cue sheet, so I need a helper beside DataFileUnchanged that returns those sources. I use Scope::kFiles here, because content changes matter for the roll. FilterBuffer wants kWhichFile instead, since its own writes must leave its watch quiet.

When Arm refuses, which can happen on another platform or on a file system the kernel does not fully hear, watchRefused makes every search fall back to looking. Close stops the watch and clears the refusal so a new open set starts fresh. The method stops being const. The reopen test should search twice before the cases so the watch is in place, then check that each change is still noticed.